When I move through the journal list with the arrow keys, a mouse click or the wheel, nothing tells me which country or entity the highlighted contact's callsign belongs to. I have to look it up somewhere else. I want zone 1 of the main window's status bar to name the entity of the contact I land on, for example "dl1ab — Германия, EU, CQ 14, ITU 28". It should do this only when I move the highlight myself. A refresh caused by a contact saved in another window, or arriving from the digital-mode program, should not overwrite what zone 1 is already showing.

Today `BrowseJurnal::showHighlighted` runs whenever the `BrowseManager` emits `highlightChanged`. It fills the remark, sent and received fields from the row's `extra` values and does nothing with the callsign. The list already has the callsign in `row->values[3]`. The lookup text can probably come from `placeOfCall` in the country-text helper, which the Look Contact window is also starting to use for its caption. What's missing is a way to get that text into zone 1 of the frame.

The status bar is fed by status tips. The simplest route is to send a `QStatusTipEvent` to `m_list` and let Qt propagate it up to the window. The frame presumably already routes those events into zone 1, but that still needs a look. This keeps the journal window independent of the frame. An empty tip, sent when the row has no callsign or no known place, clears the zone.

The harder part is telling the operator's moves apart from refills. `highlightChanged` fires for both, and the manager's signal carries no cause. I could add a flag to `BrowseManager`, but that touches a shared class. Instead I plan to watch the list itself. I'll put a small event filter on `m_list` and its viewport that notices `KeyPress`, `MouseButtonPress` and `Wheel`. It sets `m_userInput`, and a zero-delay `QTimer::singleShot` clears the flag once the event loop runs again. The highlight changes that follow synchronously from that input see the flag set. A refill that arrives later, from a save elsewhere or from the digital-mode feed, does not. `showEntity` returns early when the flag is clear, so it leaves zone 1 alone. The filter returns false so the list still gets every event.

Edge cases follow. A row with fewer than four values yields an empty call. The callsign is trimmed for display but upper-cased only for the lookup, so the tip shows "dl1ab" as stored. A callsign like "R1ABC/MM" comes back from `placeOfCall` with "страна не определена", and that text is shown too. If `m_list` is null, nothing is sent. The source needs `QStatusTipEvent`, `QTimer` and the country-text include, and the header a declaration of `showEntity` and `m_userInput`.

The test should open a journal with a few contacts and use the shared country fixture. It should focus the list and install a filter on the window that collects `StatusTip` events. Then press Down, Down, Up and expect exactly three tips, in order: the German entity, the undetermined maritime-mobile call, and the German entity again. A count of exactly three also shows that each key press sent only one tip.